Replacing a part of a truss by one bar and placing parts back has three faults. When L and R are almost, but not exactly, level, the transfer pair on L and R grows enormous, because a horizontal load on R has to carry the whole moment through a tiny height difference. The equilibrium check on a part looks only at moments about nodes 1 and 2, so a net load along their line slips through. Placing a part is refused when the node table's count is high, even though freed slots would leave room. The transfer pair should stay small, unbalanced parts should be refused, and free slots should count as room.

Today `eindkrachten` puts a horizontal load q = M / dy on R unless |dy| is at most `kVlak` (1e-6) times |dx|. Only in that near-level band does it switch to a vertical load M / dx. The cut-off is far too sharp. With L at (100,100) and R at (400,100.001) the line counts as sloped, and q becomes the moment divided by a thousandth, a huge value that is exact in theory but wrecks the numbers downstream. The existing test only caught 1e-8 offsets and checked the pair against a loose 1e6 bound. I want the choice to follow the geometry instead. Use the vertical load when |dx| >= |dy| and the horizontal one otherwise. Then the load on R is never larger than |M| divided by the larger offset, and that is a bound I can state in the header and assert in a test. The 45-degree case goes to the vertical branch. Coincident L and R keep the existing all-on-L path.

This changes the known answers. For L at (100,100), R at (300,150) and 1000 down on (200,100), the old pair of 2000 horizontal becomes 500 vertical on each end. That holds in this test file and in the test elsewhere that replaces a part by one bar. I turn the single known case into a table with level, sloped, 45-degree and two steep cases, one above L and one below. For each case I check that the part carries exactly the reverse of the pair at its ends and keeps its inner load. In the equivalence test I add 99.999 and a nearly vertical R at x = 300.001. The old magnitude check becomes hypot(R) <= |M| / arm with a hair of slack. In the full-workflow test I add a nearly level truss and a steep part, and the forces in those parts must still match the whole truss.

`evenwichtscontrole` sums moments about node 1 and node 2 and nothing else. Two equal horizontal loads on nodes 1 and 2, both along their line, have no moment about either, so the check passes an obviously unbalanced part. It also assumes nodes 1 and 2 exist. I take the first node in use as pivot, skip unused slots, and require both force sums and the moment to be within 1e-9 times the summed absolute forces and lever-arm moments. A scaled tolerance stays honest for loads of 1e7 as well as for a stray 1e-5, and I drop the absolute 0.0001 floor that let tiny imbalances pass. An empty part is simply balanced.

The test for this should cover balanced, empty, large-balanced, net-along-line, tiny-net, net-vertical and a pure couple. For refusals, `deelbelasten` must return `kMeldingGeenEvenwicht` and leave the loads untouched. For accepted parts, solving must give every node a zero resultant, scaled to the largest load. The UI test should show that the warning appears and that nothing is computed.

In `plaatsdeel` the room check uses the node count only, so gaps left by deleted nodes are wasted. I close the gaps first. Nodes shift down, and the supports, the selection flags, `e.beginknoop` and the bar ends are renumbered. The part's inner nodes then follow the main truss's nodes. The refusal text should then give the actual free room, in the form "heeft nog plaats voor N.", and the old test has to fill the table really full, because merely setting the count is no longer enough.

The key edge is a refusal that comes one node short. It must change nothing and must not call backup, and `e` must stay as it was. The placement test pins down the compaction: the rol node moves to 96, the selection moves from 60 to 58, beginknoop moves from 97 to 95, and every bar end must name a node in use.